The remote agent caps how many connections it serves in total. Connections that never log in therefore count against the same cap as working sessions, and enough of them can keep a real administrator from getting in. The cap should bound logged-in administrators instead. A login with the right password beyond that bound should be refused and recorded in the access log as "Access Rejected from IP … (Too Many Sessions):". A place should become free again when its session ends. Separately, a request line longer than the reader accepts should end the session rather than be handled in pieces.

Today `serve()` reads with `ReceiveLine` directly and stops on a result of zero or less. `readLine()` accepts any non-negative length. What happens to an overlong line depends on `ReceiveLine`, and it is probably cut off, with the rest read as the next request. `login()` sets `loggedIn_` only after the accept byte has been sent. The session has no idea of a bounded number of logged-in places. The only bound sits in the listener, where `maxSessions` counts every connection, logged in or not.

The need is to count administrators rather than sockets. The listener only knows when a connection arrives, but the session knows the exact moment a login succeeds. So I give `RemoteSession` a pointer to a shared `LoggedInSlots`, where null means no bound. The session takes a place right after the password is accepted and `throttle_.succeeded` has been called. A correct password is then never counted as a failure, even when no place is left. On refusal I write the access line with "Too Many Sessions", send `kLoginRejected` and end the session.

Giving the place back must not leak. I move `loggedIn_ = true` to just after the take and before `SendAll` of the accept byte. If that send fails, `run()` still sees `loggedIn_` and calls `give()`. That call goes after the catch-all in `run()`, so an exception out of `serve()` also frees the place. Over-long lines go through `ReceiveWholeLine` and `kLineTooLong`. I log them only once logged in, because a log line per anonymous connection would let anyone fill the log. The message reports `capacity - 1`, presumably the capacity minus the terminator. The serve loop switches to `readLine()` plus an explicit empty-line check, so the too-long rule covers requests too.

Around this, the constructor gains `LoggedInSlots* slots = nullptr` in the header. `loggedIn()` reads the flag atomically and `acceptedAt()` exposes the accept time, so the listener can drop connections that are still before login past their time. The listener builds the slots from `maxLoggedIn` and passes `slots_.get()`. The option `maxSessions` becomes `maxLoggedIn` in the tests. I still need to check that `CCommAsyncSocket` offers `ReceiveWholeLine` and `kLineTooLong` with the semantics I assume. I also need to confirm that `common/Format.h` provides `format`.

A test with `maxLoggedIn = 1` should log in once and then fail a second login. It should check that the access lines are exactly the one "Too Many Sessions" rejection. After the first client logs out, `activeSessions()` should return to zero so a later login can succeed. Another test should send a line longer than `kRequestLineCapacity` after login and expect the connection to close and the agent log to carry the message. The same line sent before login should close the connection with nothing logged.